The fuzz harness for the access state machine records a portal version whenever a granted Probe answer arrives while access is Asking. It does this even when the machine was not waiting for that answer. A late or stray reply should not count. The harness's model should match what the machine actually accepts.

Right now the harness updates its expected `version` whenever the answered step is Probe, the prior access was Asking, the machine did not drop to Unavailable, and the code is kGranted. It never checks which step the machine was actually waiting on. The fuzzer can feed an answer for Probe while the machine awaits something else. The machine probably drops such an answer, but the harness still records the version. Its later expectations then drift from the machine's, and that gives false failures.

The fix is to remember `waiting` before calling `machine.answered`, since the call can advance the awaited step. Then the version only counts when that remembered step was also Probe. Reading `waiting` after the call would be wrong, because it may already have moved on. The other conditions stay the same. A test input should pin this down: a stray granted Probe answer sent while another step is pending must leave `version` unchanged.